When two transitions are stacked over the main menu, the upper one's state change replaces the lower one and clears the scene graph underneath the menu. Once the stack is back down to the menu alone, the menu should draw its own scene again, with its sky hanging under the new tree and its own camera active. It must never touch the nodes the clear deleted. Today this path is not reliable: the menu can come back without its scene or still holding nodes that no longer exist.

The menu probably builds its sky and camera once, when it is entered, and keeps its sky transform across pauses and resumes. Nothing in that path expects something else to wipe the scene graph while the menu sits lower in the stack. With a single transition over the menu, the change replaces the state directly below it. With two transitions stacked, the upper one replaces the lower, and that change clears the whole tree under the menu. When the menu becomes the top state again, its sky pointer may point at deleted memory and its camera may no longer be current. The scene graph already counts tree generations through GetTreeGeneration, so the menu can tell that its tree is gone rather than guess.

I prefer having the menu notice the new generation and rebuild its scene over two alternatives. Stopping a transition from clearing the graph would break the states that depend on a clean tree. Rebuilding on every resume does needless work and could still reach through stale pointers. The menu's own code still needs a look to see where this check fits best, on resume or on its first frame back. The check must drop the old nodes without deleting them, because the clear has already freed them.

The test opens the menu, records the tree generation, and pushes two CTransitInState, each over a CoverState. Whenever a cover comes to the top, the test pops it, until the menu is alone, within a bound of 2000. It asserts that the generation changed, which proves the clear actually happened. After two frames it checks that the menu is still the top state, that GetSkyTransform is non-null and parented to the scene root, and that the current camera is named "menucamera".